Showing an interview page reads its screen layout twice: once to arrange the fields and again to find their labels. Each read resolves the layout's answer references. The layout should be read and resolved once per page, so the labels and the arrangement come from the same reading.

In PageModel::showPage, ParseScreenLayout runs on tmpl->screenLayout with t_ and answers_ to feed ArrangePage. LayoutLabels is then handed the raw layout string plus the template and answers, and parses it again. ParseScreenLayout takes the answers by non-const reference, so resolving references probably touches answer state. Doing that twice repeats the work, and the second reading may not match the first. Caching parsed layouts is possible, but it is more machinery than needed. I prefer to keep one ScreenLayout in showPage and pass it to both ArrangePage and LayoutLabels.

So LayoutLabels will take a const ScreenLayout& and labelFollows, and will no longer need Template or DocumentAnswers. It can refer to layout.items directly instead of copying them. Its header must then include the screen layout header, and its comment should say the labels come from a layout already read. Any other callers of LayoutLabels still need a look, since they will have to parse the layout first. The label rules stay as they are: an out-of-range index or a non-label item gives an empty string, and a leading "~" marks an indent. A test should check that the labels for a layout with answer references are unchanged. If it can be observed, it should also check that the references are resolved only once per page shown.